CMYK and YCCK JPEG files, such as print-oriented photos, do not come out as proper red-green-blue pictures today. CMYK TIFFs have a similar problem. Both should load with correct colours, so that an orange CMYK picture shows as orange, not as something broken.

Today the JPEG codec reads every JPEG through libjpeg-turbo and yields 8-bit grey or 24-bit colour. Nothing checks for CMYK or YCCK files, so they probably load with wrong colours or fail outright. The Magick++ path handles the other formats, but `toImage` exports raw channels without changing the colour space. A CMYK TIFF therefore also comes out wrong.

I don't want to write a CMYK-to-RGB conversion by hand in the turbojpeg code. Instead I'll add `JpegCodec::isCmyk`, which reads only the header with `tjDecompressHeader3` and returns true for `TJCS_CMYK` or `TJCS_YCCK`. The caller can then hand those files to Magick++, so `coderName` needs a Jpeg case. The dispatch in the loader still needs to call `isCmyk`. A header that fails to parse simply counts as not CMYK. In `toImage`, any colour picture that is not in sRGB or RGB space gets converted to sRGB before the pixels are exported. That fixes TIFF as well. The test builds an orange picture, writes it as CMYK in both TIFF and JPEG, loads each one, and checks that a pixel is near 255/128/0.